When the operator pins a carrier on the tuned code, the band's own carriers can still take it away. The window has to keep putting it back after every band step and whenever the band stops. The operator's carrier should stay put no matter what the band does.

Right now `BoardWindow` keeps the pinned code in its own `pinned_` and writes it into the board's shared `carriers_` array. Because the band drives that same array, the window has to call `keepPin()` after `band_.advance()` and after `band_.stop()` to put the pin back. Unpinning also has to restore that code to `band_.onAir()`. Any other path that calls `clearCarriers` or `setCarrier` on that code probably drops the pin too, until the next `keepPin`. The real cause is that two owners share one array.

I'll move the pin onto `SimulatedBoard` as its own optional code, kept apart from `carriers_`. `status()` will report signal when either the band carrier or the pin sits on the tuned code. The no-board and keyed checks still come first. With that, `keepPin` and the window's `pinned_` go away, and `setSignalHere` just sets or clears the pin. The display text reads the pin back from the board. Unpinning now leaves the band's carrier state alone, so there's nothing to restore. A test should pin a code and clear or toggle the band carriers on it, then expect signal status. After unpinning, status should follow the band carrier alone.